Folders whose names display the same, because the code page shows characters it cannot hold as "?", are treated as one folder even when their native paths differ. The directory list's path index finds the wrong record for them, so file counts pile onto one folder and the listing tree links children and files under the wrong parent. Two such folders should stay distinct everywhere folders are matched, and records whose text is equal should still sort in the same order from run to run.

Today TDataList, when built with indexByPath, keeps m_index as a map from each record's exact Path (a string_view into the record) to the first record added with it. FindPath looks only at that text. TDirectoryCounter::CountFile receives just the file path and finds the directory from it, remembering the last directory and record for speed. Two directories whose Path texts are equal but whose stored native paths differ therefore map to a single record. The second is shadowed, and its files are counted against the first.

The shared FolderKey helper sets the identity: the plain text when the native path follows from it, otherwise the text, a NUL and the native path. I key the index on that, so the common case stays a free view into Path. The rarer built keys need owned storage that outlives the map entry. I keep them in a deque, m_builtKeys, because a deque does not move existing elements on push_back, and I clear it together with the index. A vector would move its strings when it grows, and short strings stored inline would then invalidate the views.

FindPath keeps its meaning as the case where the native path follows from the text, so it can forward to a new FindFolder. CountFile gains an optional storedNativePath so the counter can build the directory's key, using a persistent m_keyStorage buffer. Its callers still need checking so they pass the record's stored native path. The tree builder and the sort tie-breaks move to the same identity. Tests should cover: two directories with equal text but different native paths get separate counts and separate children; an ordinary path still resolves through FindPath; and the order of equal-text records is the same on every run.